The file list selects its icons by bare numbers: header sort marks use 2, 3 and 4, and the row type icon comes from casting the file type to an int. Nothing keeps those numbers in step with the icon table or the file types, so a wrong icon appears silently. Icon choice should be named and checked by the compiler.

Today FileListPicture takes an int and indexes a static array of five icons: plain document, container document, and the unsorted, ascending and descending sort marks. Any out-of-range value quietly yields an empty QIcon. Callers in the list mode hard-code 2 for unsorted headers and choose 4 or 3 from m_sortDirection. For rows they pass int(row.type), which works only while ListFileType's underlying values happen to match the first two slots. If that enum is reordered or gains a member, a row could show a sort mark or no icon, and nothing would flag it.

I'll give the function a scoped enum parameter whose enumerators follow the array order, and note that order at the table. I'll add a small mapping so that Container picks the container icon and everything else the plain one, instead of relying on casts. With only enumerators as input, I drop the range check and index directly, so any remaining int casts into the new type need a look. All callers in the list mode, including SetHeaderMarks, move to named values. A test should pin each file type to its icon and each sort state to its mark.